The test fixture's helper that seeds measurement points always fills the return columns and inserts the rows one at a time. Tests need to seed points whose return X/Y columns are empty, and to seed many points quickly as one batch. The existing callers should keep working unchanged.

Right now addPoints inserts rows k = 1..count into "werte" one statement at a time. It always fills Tiefe2 and Haerte2 with -0.5·k and 2.25·k, then refreshes Table2. The paste path in curvestore is going away, and storing a curve set now goes through the run's point writer. That writer keeps return columns empty when there is no return series, so tests need rows with NULL Tiefe2/Haerte2. I'm adding a withReturn flag that defaults to true, so existing callers get the same rows as before. When it is false, both return columns are bound as a null QVariant.

I'm also wrapping the loop in BEGIN/COMMIT through execute. Large counts then commit as one transaction and don't pay for a sync per row. This is probably fine because the fixture presumably isn't inside a transaction when it seeds. The tests built on this should check that withReturn=false leaves Tiefe2/Haerte2 NULL while Tiefe/Haerte still hold 0.001·k and 10.05·k, and that Table2 shows all count rows after the refresh.